The random-intercept EM fits run every gene on a single thread, although the genes are fitted independently of one another. On large data the full-model and null-model fits inside the F computation take a long time while the other cores sit idle. These fits should spread the genes over several worker threads. The fitted curves, intercepts and iteration count must be the same whatever the number of workers. A stop request must still get through within a bounded amount of work, and the progress callback must only ever be called from the thread that started the fit.

Today EMFit centres every gene, sets each individual's starting intercept to its mean of the centred data, and then iterates all genes together. It keeps going until at most one gene's log-likelihood proxy changes by more than *eps between iterations, or until kEMFitMaxIterations is reached. It reports no progress of its own. When callback, pMax and pCurrent are all given, it re-sends the unchanged figures every kEMFitStopCheckInterval iterations so that a stop request can get through. FEM uses it for both the full and the null model and then derives F from the residuals.

The cost is per gene, and no gene's iterations depend on another's, so the genes can be split over a lumo::CWorkerPool. Two things get in the way. First, the stopping rule is collective: "at most one gene still changing" couples the genes' termination, so simply letting each worker run its genes to their own convergence would probably not reproduce the serial count in *iter. Second, the callback cannot be called from workers. I plan to move per-gene setup into a StartGene step and iterate genes in passes. Each listed gene may take kEMFirstLimit iterations in the first pass, and each later pass allows kEMLimitGrowth times as many. A gene's state stays in its own rows between passes, and the rows pin the result down independently of how genes land on workers. Stop checks inside a worker go through lumo::CSharedProgress, which the calling thread owns. They come after a fixed amount of work (kEMCheckWork, counted with an estimated per-iteration cost), not after an iteration count, because a pass over one gene can be long.

I add EMFitPool and FEMPool alongside the existing functions and keep the declarations of EMFit and FEM as they are. EMFitPool takes no ind, because EMFit never reads it. The old interval constant goes away, and the comment on EMFit is rephrased to say the figures are re-sent after a bounded amount of work. That wording stays true whichever implementation sits behind it.

Edge cases include m of 0 or 1. With one gene the "at most one changing" rule is met at once, so the iteration count must still match. A gene that hits kEMFitMaxIterations partway through a pass needs handling, as does a stop request in the middle of a pass, which should leave the arrays in a defined state. Each worker needs its own scratch for a gene's data less its intercepts, and nothing shared may be written from two workers. The callers that reach FEM probably need a look, so that they build a pool and route progress through it.

A test should run EMFitPool and FEMPool with one worker and with several on the same data. Fit, alpha, rss1, rss0, F and *iter should match exactly, and they should also match EMFit and FEM. Another test should check that a stop request raised mid-fit ends the run promptly and that the callback is seen only on the calling thread.